Converting each captured float sample to 16-bit goes through an out-of-line function call, and every sample of a recording passes through it. The per-sample conversion should cost less while keeping exactly the same rule: clamp to -1..1, scale by 32767, truncate toward zero, NaN becomes 0. The rule should also be checked across long buffers, not only a few values.

Today `float_to_i16` lives in the source file. It checks `std::isnan`, then does `std::clamp` to -1..1, multiplies by 32767, and clamps again to -32768..32767 before casting. The buffer loops call it once per sample, and because it is out of line the compiler probably cannot inline or vectorize those loops. I will make it an inline function in the header and drop `<cmath>` from the source. NaN is caught with `sample == sample`, and the bounds are two plain ternaries, which compilers tend to lower to min/max. The second clamp is redundant, since the scaled value already stays within ±32767. I cast through `int32_t`, which keeps truncation toward zero.

The existing test already covers NaN, ±inf and the tiny values that truncate to 0. The new test sweeps from -40000/30000 up to 40001/30000 in one long interleaved buffer, which goes past full scale on both sides. It compares every output against a reference built from `std::trunc(std::clamp(v, -1, 1) * 32767)`, so any vectorized body and its tail must both match. The test needs `<algorithm>`.